The web tests fail on loaded machines even when nothing is wrong. They cut off on fixed clocks: curl gives up on the CGI program after 60 s, the browser script is killed after 180 s, and the test server has 10 s to start listening. On a machine whose every core is busy, these limits decide tests that would pass. When a limit is hit, the failure does not say that it was the clock. Two browser tests each cover many kinds of run in one long browser session, so one slow or failing kind sinks the whole test and hides which kind it was. The wanted outcome: timing never fails a healthy test, a real hang still ends the run with a message saying it is hung, and each kind of run passes or fails on its own name.

Today the fixture's `post` runs curl with `-m 60`, and `browse` wraps the Selenium script in `timeout -k 10 180`. The shared server helper waits 10 s for lighttpd to accept. None of these numbers measures anything the test cares about. They are guesses at how long a run takes, and under load the guesses lose. Worse, when curl times out, `post` just returns 0 because the status is non-zero. A timeout from `browse` comes back only as a non-zero status next to the report. Either way the reader cannot tell a hang from a wrong answer.

I want one limit, shared by all the web tests, that is meant only to catch a hung process: the server, the CGI program or the browser. It should sit far above any real run, so I'm putting a 1800-second constant, `kHungAfter`, in the shared test header beside `free_port` and `Lighttpd`. The Lighttpd start loop uses it too, with a comment explaining why. The server either listens or exits when its port was taken, so only a hung start reaches the limit. I'd rather not make each timeout scale with load or retry. The browser script already waits on what it needs, the answer page and its elements, rather than on the clock, so the outer limit only has to stop a hang. The comment in `browse` should say so.

Each limit, when reached, must say so. curl's exit code for a timeout is 28, so `post` adds a failure naming the hang and the limit before going on. It still returns 0 as before. For `timeout`, 124 means it stopped the command and 137 means it killed it after the 10 s grace, so `browse` adds a failure for either code and still returns the status. The tests' own assertions stay the same.

Next, the two broad browser tests become one parameterized test: `ABrowserSubmitsTheFormForEachKindOfRun` and `TheExampleFormRunsEveryKindOfRun`. The parameter says which form (the fixture's calc.html, or the example site with eraz.html, grtop.htm and grright.htm copied in and eraz.cgi symlinked), which kind of run to pass to browse.py, and whether it is a graph run. Each browser session then does one thing, stays short and fails under its own name. Setting up the example site is cheap enough to repeat per instance. I'll give gtest a name generator from the parameter's name field and a `PrintTo` so failures print "form kind" readably. This needs `<ostream>`.

The file counts in the site's temp folder change meaning per run. Before, the example test expected two .htm control pages for its two graph runs, and the form test expected one .T2A. Now every test expects exactly one .htm and one .T2A for a graph run, and none for any other. I'm pulling the counting loop out into a small `in_temp` helper. One thing I'm inferring rather than seeing here: the example's graph runs probably leave a .T2A too, and that still needs checking.

The script browse.py must accept a third argument for the kind, with names like interactive-normal, batch-column, batch-graph and series-1-column through series-4-graph. The names must match across both files, and the script itself still needs that change. The tests should pin down that each of the eleven kinds gives its page, with the right graph files. They should also check that any limit being hit is reported as a hang, not as a silent wrong result.